In the new-person dialog I can type any name. The list of persons is kept in Windows-1252, though, so a name like "Łukasz Żółć", a Cyrillic name or one with CJK characters or an emoji is saved with "?" in place of the letters the file cannot hold, and nobody is told. I'd like such a name refused when I press OK. An error box should say which characters the list cannot keep. The dialog should stay open with my text and focus still in the name field, and nothing should be written. Names made of Windows-1252 letters, including €, Œ, Ÿ and Æ, must still be saved exactly as typed.

Today OkBtnClick in TPNeuForm checks only for a missing name and an unreadable birth date, then hands the name on to be stored. The person file holds names in Windows-1252, so any character outside that code page is probably stored as "?" further down. The data is lost without a word. The fix belongs in the dialog because that is where the user can still correct the text, and refusing there keeps the file from ever holding a damaged name.

I put the check after the missing-name test and before the date test. It calls CharactersOutsideCp1252 with the name's UTF-8 bytes and kNameCapacity. The capacity matters, presumably because only the part of the name that fits the field is actually stored. That function sits next to the register's own encoding code, so the dialog and the file cannot disagree about what fits. When it returns anything, reportCharactersOutsideTheList shows a Critical box. The box uses the application title and lists the characters comma-separated, and a second sentence says the list keeps Western European letters only. Afterwards focus goes back to NameEdit. The early return leaves the dialog open and the name text untouched. I chose the distinct-character list over a generic "invalid name" message so the user can see what to change. Judging by the expected lists in the test cases, each character is probably reported once, in order of first appearance. An emoji must appear as one character, not as two surrogates. Another option was silently transliterating, but turning Ł into L would change a person's name without asking, which is the same problem in a softer form.

The test side needs work first. typeName uses QTest::keyClicks, which only knows keys for ASCII, so non-Latin text cannot be typed with it. I rewrite it to walk the string, treating a high surrogate and its partner as one unit. ASCII goes through keyClick. Everything else goes through sendKeyEvent with Qt::Key_unknown and the character as event text, which is how a keyboard layout or input method delivers it.

The new refusal test first adds "Anna" and snapshots the file bytes. Then for Polish, Cyrillic, and CJK-plus-emoji names it checks several things: the box is shown and is Critical with the title "Cyclograph 2.0", the text contains the expected character list and the Western European sentence, and the dialog is left open. It also checks that the typed text survives, focus is in the name field, the list still shows only Anna, and the file bytes are unchanged. SCOPED_TRACE labels each case.

The edge that must not regress is the upper half of Windows-1252. Characters such as €, Š, Œ, Ž and Ÿ sit in the 0x80–0x9F range, which Latin-1 lacks, so a Latin-1-based check would wrongly reject them. A second test types "€ Š š Œ œ Ž ž Ÿ Ærø Façade", confirms that no box appears and the dialog closes, then rereads the file through a fresh PersonRegister. It expects exactly one person whose NameText converts back to the same string. That pins down both the check and the round trip through the file.